The read-ahead worker that prepares persons' sides is told how far the rows have got, and its progress marker is wrong when persons are handled out of slot order. Visiting a person moves the marker straight to that person's slot, which releases earlier slots whose persons still await handling. Persons already handled as someone's relative do not count at all. Progress should reflect only the leading run of slots whose persons are truly handled, so the reader never reuses a place that is still needed.

Today `reached(p)` looks up `slotOf[p]` and, if that slot is past `reachedSlot`, jumps `reachedSlot` to it, publishing to `position` once it is `kPublishEvery` slots ahead of the last published value. The comment on `position` promises that every slot before it is done with, but a jump only says that person p has been reached. Rows pull in partners and relatives, so persons are often handled ahead of or behind their slot order. A jump can then pass slots whose persons are not yet handled, and the reader ahead may reuse those places. The opposite case is ignored: a person whose slot is not past `reachedSlot` just returns.

I am replacing it with `advance(handled)`, which walks `reachedSlot` forward while `handled[persons[reachedSlot]]` is set, bounded by `persons.size()`. The marker then means the first slot not yet handled, and the comments should say so. The walk is amortized across the whole run, and the lagged, release-ordered publish stays as it is. `AddPersonRows` calls it before it marks p, so p counts only on a later call. For that reason `finishRow` also calls it, so progress follows rows as they complete. The header declaration has to change as well. Tests should pin that visiting a far-ahead person does not move `position` past an earlier unhandled slot, that slots handled out of order are counted once the gap before them fills, and that the walk stops at the end of `persons`.